The row join in the turbo compare engine decides how to prove an A row unchanged from raw bytes using two separate booleans plus a third layout flag. These can in principle be set together, and one per-row function then has to sort out which hint applies. That makes the join hard to follow and easy to get wrong. We want the comparison to settle on exactly one byte-proof strategy per run, chosen from the two sides' kinds: shared CSV layout, NDJSON, laid-out (decoded Parquet), or none. Each row should then follow only that strategy's path. Results must not change.

Today `build_compare_plan` sets `plan.shared_layout` when both CSV maps match. It sets `plan.json_rows` when both text slabs are in JSON escape mode with compared columns. It sets `plan.laid_out_rows` when both sides are columnar with compared columns and their width equals `plan.cell_count`. `join_row_by_fields` then runs the CSV proofs under `trying && plan.shared_layout`, falling back to `prove_by_prefix` only when `prefix_fields > 0`. It records whether the prefix hint is allowed and hands everything to `choose_cell_lookup_hint`. That function tries the prefix hint, then the NDJSON whole-row hint, then the laid-out hint, in that order. The flags describe mutually exclusive situations: a side is CSV, NDJSON or laid out, never two of those. Encoding them as independent bools hides that, and every row pays for a cascade of checks that can only ever pick one branch.

I'll replace the bools with a single `RowProof` value on the plan: None, SharedCsvLayout, NdjsonRows or LaidOutRows. `build_compare_plan` assigns it in the same places the flags were set. Since the cases exclude each other, plain sequential assignment is enough. `proofs_read_bytes_first` becomes a check for SharedCsvLayout or NdjsonRows. That keeps the prefetcher's byte-first behaviour exactly as before; laid-out rows did not read bytes first and still don't.

I'll split the single entry point into `join_csv_row`, `join_ndjson_row`, `join_laid_out_row` and a plain `join_row_by_cells`. The loops can then switch once on `plan.proof` instead of re-deciding per row. The hint chooser breaks into `prefix_hint_from_cells`, `whole_row_hint_from_cells` and `laid_out_row_hint`, each with no internal gating. I could have kept one function and switched on the enum inside it. But that keeps a per-row branch and a mixed signature with `prefix_allowed` and `trying`. Separate entry points make each path readable on its own.

Edge cases in the CSV path need care. Before, the prefix proof only ran when `prefix_fields > 0`, and otherwise the result stayed Failed. SharedCsvLayout is only set alongside `prefix_fields = last + 1`, so that count is always at least one. Dropping the guard is therefore sound; I'll double-check no other code path zeroes it. When the proof settles the row, we return before loading cells. Otherwise the cells load first, because `prefix_hint_from_cells` reads `scratch.cells_a[plan.last_slot]`. The prefix hint is built only when the proof reports NotScanned, matching the old `prefix_allowed`. When not trying, the CSV path loads cells and looks up with an empty hint, as before.

Other files have to follow. The header gets the enum and drops `json_rows` and `laid_out_rows`. `ColumnarSide` is now `LaidOutSide` and `read_columnar_row` is now `read_side_row`, so the call sites here need updating. The lookup prefetcher and hint-matching code leave the key index for their own headers. I'll also drop the empty anonymous namespace left in the cell-equality section. The join loops that called `join_row_by_fields` still need a look so they dispatch on `plan.proof`.

Tests should pin down that each pairing of input kinds picks the expected `RowProof`. Mismatched kinds and zero compared columns should fall to None. A laid-out pair whose width differs from `cell_count` should also fall to None. Differences, matched rows and removed rows must be identical to before for CSV with shared and unshared layouts, NDJSON and decoded Parquet. That holds both with trying enabled and disabled, and when the CSV proof returns NotScanned versus Failed.